The benchmark file no longer builds. EstPair, EstImpair and ZigouigouiARoulette have been taken out of CComposanteStandard and now live elsewhere, yet BM_DirectMethod still calls CComposanteStandard::EstPair. The direct-call benchmark needs to compile again and keep measuring EstPair without the host machinery.

BM_DirectMethod increments a counter and calls the static CComposanteStandard::EstPair(n++) each iteration, with DoNotOptimize around the input and the result. The statics are gone from the class, so this call no longer resolves. The function now comes from component/functions.h as component::EstPair and takes a CComposanteStandard reference as its first argument. That is probably so language functions can reach component state, even though EstPair itself likely only tests the low bit.

The fix is to include that header, build one CComposanteStandard before the loop and pass it on each call. Keeping the construction outside the loop leaves the timed section as a bare function call, which is what this benchmark exists to measure. The header comment describing BM_DirectMethod should name component::EstPair. The other two benchmarks go through the entry point and should be unaffected, though that still needs a check. A run only has to confirm that the benchmark compiles and gives results comparable with the other two.